The sprite tests repeat themselves. Each one that needs step timing builds its own yield hook, scripts its own random draws and places its own key, instead of using the shared run helper. The pose test checks fields one index at a time and skips some widths. One test checks the same thing as a pacing test elsewhere. I want these tests shorter and table-like, with one run helper that also reports how long each step took. A failure should say in a single line what differed and for which case. Coverage should stay the same or get stricter.

Right now `Run` scripts the random draws for the given steps and sets an `on_yield` hook. On pass 1 the hook calls the optional setup. On later passes it records Picture1's left, top and width plus `PoseFlag`. It then places a key at the yield after the last step and runs the saver. The delay test ignores all of that. It writes its own hook to collect `NominalMicros()` at every yield, pushes the draws by hand, calls `KeyAtYield(2)`, and subtracts the first reading from the second. That is the same run `Run` does for a single step, with one extra measurement.

So I'll teach `Run` to measure. The hook keeps a `last` nominal time and updates it on every yield, pass 1 included. Each recorded entry then carries the time since the previous yield. The first entry is the gap between yield 1 and yield 2, which is exactly what the delay test computed before. A one-step `Run` also puts the key at yield 2, because `steps.size() + 1` is 2. The delay test then becomes a loop over ("11", 22000) and ("-3", 0): call `Fresh()`, put `sspeed`, run one step, and compare the first entry's time against 20 plus the iterations. I'll stream `sspeed` into the failure message instead of wrapping the loop in `SCOPED_TRACE`, the same style I'm using in the other tests. I'll use `.at(0)` rather than an index. If no pass gets recorded, that throws and the failure names the test, without needing a separate size assertion.

I considered a second helper just for timing, but it would copy the scripting and key placement that `Run` already owns. Adding one field to `Seen` costs nothing for callers that don't read it.

For the pose test, I'll turn the entries into (pose, width) pairs and compare the whole vector against {1,30}, {1,30}, {0,20}, {1,30}. Vector equality checks the count for free, and gtest prints both sides when they differ. The check also gets stricter. The second and fourth widths were never asserted before, and now they must be 30. That matches the second picture's 30-pixel width, so I expect it to hold, but the test run will confirm it. The height check stays as it is.

`AKeyDoesNotWaitForALongDelay` sets `sspeed` to 3000, injects a key 30 ms into a six-second step, and asserts that the clock stops exactly at the key. I believe the pacing test `Pace.InputCutsASleepShort` already covers a sleep being cut short by input. Before I drop this test I need to check that one really exists and asserts the same exact stopping time. If it does, I'll leave a one-line comment on the delay test pointing there, so the long-delay case doesn't look forgotten.

Edge cases: the hook captures `seen` and `last` by reference, and both are locals of `Run`. After `Run` returns, the hook left in `fake()` holds dangling references, as it already did for `seen`. That is harmless as long as every run installs a fresh hook, which `Run` does and `Fresh()` presumably resets. `std::int64_t` is already used in this file, so no new include should be needed. The tests should pin down the exact per-step cost of 20 plus speed times pace times ten microseconds, with a negative speed costing only the base. They should also pin the full pose-and-width sequence, including the second picture being shown first.